The single-operation path and the batch-operations path for Hub windows each carry their own copy of the same reply logic. That logic passes through a transport error, turns a page-reported failure into a 500 with the page's message (or the generic chart-op-failed text), makes the window follow any new canvas size, and builds the "unsaved"/"desktop" reply. The two copies can drift apart. Both paths should share one definition of how a Hub window's answer is turned into a response, and their behaviour should stay exactly as it is today.

Today op_in_hub_window awaits run_chart_op_in_window, and route_ops awaits run_chart_ops_in_window. Each then repeats the same steps. An error from the trip itself is returned as it is. A result with ok false becomes a 500 carrying result->error, or text::chart_op_failed when that is empty. Otherwise follow_canvas_size is awaited with the label and the result, and op_reply("unsaved", "desktop", resized, result->details) is returned. Both trips yield a common::Result<ChartOpResult>, so the tails are identical apart from the label: label in one case, ref.id in the other.

I plan to move that tail into one coroutine that takes the hub, the window label and the not-yet-awaited asio::awaitable<common::Result<ChartOpResult>>, and answers with a RouteOutcome. I could have the helper take an already-awaited result instead, but passing the awaitable keeps each caller to two lines and leaves the awaiting in one place. The awaitable is passed by value and moved in, since asio awaitables are move-only. Each caller creates the inner awaitable in a local variable, moves it into the helper, stores the helper's awaitable in a local, and then co_awaits it by move. I keep the intermediate locals and do not write it as one nested expression, because the existing code already binds trip to a local before awaiting it, and I follow that pattern.

Edge cases stay as they are. The error passthrough, the 500 text fallback and the resize note all keep the same order, and route_ops still rejects non-hub refs with a 400 before any trip starts. No other callers need changes. Tests should check that both the single-op and batch routes still return a 500 with the page's message when the page reports a failure, fall back to the chart_op_failed text when the page gives no message, and include window_width and window_height in the reply on success.